In filter mode, a municipality whose rows are all unticked stops being drawn, but clicking where it used to be still finds it as a place. A click there should land on whatever is actually drawn underneath, or find nothing. This keeps clicks consistent with what the user sees.

Right now HitTest goes through the levels in the order seccional, municipal, distrital, and picks the first shape layer that is present and visible. If the pixel isn't inside any shape on that layer, it returns nothing. If it is, it returns the PlaceInfo for that level's PlaceKey. It never checks whether filter mode actually drew that place, so a hidden municipality can still be clicked. I plan to fetch the key, check it with PlaceDrawn(level, {}, key), and if the place is hidden, move on to the next coarser level instead of returning it. This way the click goes to whatever is painted underneath. A miss on a layer still returns nothing right away, same as before. When filter mode is off, PlaceDrawn probably reports every place as drawn, so behavior there shouldn't change, but that needs a look.

The test should check both sides. In the councils case there is no district layer, so HitTest at the hidden municipality's pixel must return nothing, and HitTest at keptAt must still return the kept municipality's key.